The end-to-end tests learn what to run only from environment variables: the test program, the game, the launcher, the data file to leave out and the guide's first game. Run by hand without them, the cases fail on a missing-variable assertion. Testing Linux and Windows means running the binary twice with different settings, and the whole-game case plays both keys on each build. Each case should instead know its builds from the build tree and run once per build, with the build's name in the case name so the CMake filters can choose cases by it.

Today every case reads its input at run time. `Given` returns an environment variable or an empty path. `Integration::SetUp` asserts that VANTOR_PROGRAM is set, `CProgram::Launcher()` reads VANTOR_LAUNCHER, and the missing-file and first-game cases assert that their own variables are set. The whole-game case is parameterised over the keys "a" and "k", named Red and Blue, and both run against whatever VANTOR_GAME points to. So one run of the binary covers one build, and the variables decide which one. The Windows-only timing exemption checks whether the launcher string contains "wine".

I want the builds described once in the file. An `SBuild` will hold a name, the game's path, the test program's path, the launcher, the data file to leave out and the winner's key. The values come from compile-time definitions the CMake tree passes in: VANTOR_LINUX_GAME and VANTOR_LINUX_TEST_PROGRAM always, and VANTOR_WINDOWS_BUILD only when a Windows build exists. From VANTOR_WINDOWS_BUILD I derive Arborath.exe and tests/e2e/VantorTestProgram.exe and set the launcher to "wine". `Builds` is then a `::testing::Values` of one or two entries. Integration, Game and WholeGame all become `TestWithParam<SBuild>` and are instantiated over `Builds`, with a name generator that returns the build's name. That puts the name at the end of each case name, which is what the filters in tests/e2e/CMakeLists.txt select on.

I considered keeping the environment variables as overrides. That would leave two sources of truth, and the cases would still fail in confusing ways when nothing was set. Making the paths compile-time constants means the cases that need a build cannot run without one. The data that differs per build also moves into the struct instead of being passed in. The missing file is RedWins.bmp on Linux and "Lucida Console_14.bmp" on Windows, so between the builds the game layer still shows that files are checked. The winner's key splits the same way: "a", red wins, on Linux and "k", blue wins, on Windows. Each build then plays one whole game instead of two. The case still picks RedWins.bmp or BlueWins.bmp from the key.

Two cases stay apart. The first-game case is not per build, so I wrap it in `#ifdef VANTOR_FIRST_GAME` and pass the macro to `CProgram` directly. The release case depends on paths that tests/release/check.sh produces only after unpacking, so it keeps reading VANTOR_RELEASE_EXE and VANTOR_RELEASE_ROOT. With `Given` gone, it asserts on both with `std::getenv` before building the paths.

`CProgram` loses its static `Launcher()`. Nearly every caller now has a launcher but rarely an environment, so I swap the order to path, launcher (default empty), environment. The release loop's call becomes `CProgram game(program, launcher)`. The Wine exemption in the frames case compares `GetParam().Launcher != "wine"` exactly, which matches the only launcher that appears in `Builds`. The comment on `CProgram` should stop naming VANTOR_LAUNCHER.

To check: listing the cases in a tree without VANTOR_WINDOWS_BUILD should show only the /Linux instances, with no Windows entries and no missing-variable failures. With it defined, each of Integration, Game and WholeGame should appear with both suffixes. The CMakeLists filters and the definitions it passes still need a look, to make sure their names agree with these macros and with the Linux and Windows suffixes.